The booking simulator disagrees with the week view about closed-day rows. When a later row reopens a day that falls inside an earlier period refusing animals, for example Thursday 9 May from 14:00 to 16:00, the simulator offers nothing that day, while the week view shows it open. The simulator should read the rows the way the week view does: the last row covering a day wins. A closing day should still offer nothing.

The simulator's answer for Thursday 9 May is wrong when it receives a row refusing animals for 6–10 May and then a row opening 9 May from 14:00 to 16:00. It offers nothing, but the week view treats the later row as the one that counts. The simulator probably lets any forbidding row close every day it covers, no matter what comes after it. That is the cause to check. The fix belongs in the simulator's resolution of extrasched rows, so that for each day the last row covering it decides. Adding a special case for a day opened inside a forbidden period would not help, because it would still read the rows in a different order from the week view.

The tests for closedDaysOfferNoTimeSpan should pin down four things. The reopened Thursday returns [["14:00","16:00"]]. The other days of the refusing week, for example Wednesday 8 May, still return nothing. When the two rows come in the other order, the refusing week closes the Thursday row again, so the order of rows matters and not just their content. A day listed as a closing day returns nothing even when a later row reopens it, so closing days still take precedence over the rows. The existing case of a refusing row without a last day, which covers nothing, must keep passing.